The layout-compare tool keeps its own hard-coded copy of the editor's size and of the twelve control rectangles, and the panel artwork keeps another. Either copy can drift from the editor. The tool should take these numbers from the editor's control table, so that a layout change is picked up everywhere at once.

Today the header declares its own editor size, kEditorPointsWide and kEditorPointsHigh (1025 by 351). EditorControlRegions returns a literal list of twelve named rectangles. CompareLayouts works out pixels per point from those constants, and the test picture builder sizes its image with them. The artwork header repeats the same corners and frame sizes in its Placement constants. So three places hold the same numbers, and nothing checks that they agree. I will build the regions once from kEditorControls in the editor's controls header. Each name is kind, then number, then the control's name. The corners come from x and y, and the far edges from Right() and Bottom(). The size will come from kEditorWidth and kEditorHeight.

A built name can't live in a const char*, so EditorRegion::name becomes a std::string, and CompareRegion takes const std::string&. The odd spellings "Freqency" must stay exactly as the table has them. The test should pin the count (12), a few names and corners, and Low Frequency's frame, which is taller than it is wide.